When the thumbnail strip meets a picture file that cannot be decoded, such as a .jpg that is not really a JPEG, it should not stall or drop pictures. The unreadable file should still get its own slot with a placeholder look, and the following pictures should render normally, so the count stays right.

The thumbnails test already checks that the loader dialog closes by itself and that each slot maps to its picture index. It never feeds in a file that fails to decode. I probably need to look at the thumbnail server's load path. When decoding fails it likely returns nothing or stops the render step, so later slots go without images. The behaviour I want is that a failed load still counts as done for that slot and gets a distinct fallback pixmap, and then rendering moves on to the next picture index. I prefer this to skipping the file, because skipping would shift indices and make the count disagree with the picture list.

In the test I write text into a broken.jpg and add it with one valid picture after it. Then I pin four things: the stats label reads "1 - 5 / 5", slots 3 and 4 hold indices 3 and 4, slot 4's pixmap is not null, and the broken slot's image differs from the good one. That last check makes sure the placeholder isn't just a copy of a neighbour's image.